The test that makes sure a fix file changed between the two reads is refused only covers one way of reading it. When the chosen countries make up a small share of the file, the second pass reads it a block at a time. When they make up most of it, the file is read whole. Both ways must refuse a changed file with the same "changed while it was read" message and return no lines, so the test should check both.

The test writes 100 copies of two rows, one for LF and one for EG, and takes the codes with readFixFileCodes. It then rewrites the file as a single LF row and calls readFixFileLinesOf for LF alone. It expects ok to be false, no lines, and the message "Sample Waypoints.csv changed while it was read; try again once it is written". As far as I can tell, readFixFileLinesOf picks its path from how much of the file the requested codes cover. It reads block by block when they cover little, and it reads the whole file when they cover most of it. I still need to confirm that against its body. With LF as half the file, I am not sure which path the test reaches, and the other path goes unchecked.

I'll add a second EG row to the repeated content so that LF is a third of the file. Then I'll loop over two code sets: LF alone for the block-at-a-time path, and LF with EG, which together cover the whole file, for the whole-file path. Each pass has to write the full file again and take fresh codes, because the previous pass left the one-line version behind. I'll stream the joined codes into the ok check so a failure shows which path broke. Each pass must pin down the same three things: refusal, empty lines and the exact message. The missing-file case that follows stays as it is.